The item list's row buttons work only with the mouse: cash-back, "去看看" and the favourite toggle. A keyboard user can move the focus to a row but cannot open the item's page, add or remove the favourite, or open the shop menu. Enter, Space and the menu key on the focused row should do what the matching press does, so the list can be used without a mouse.

Right now HandleMouseDown does everything itself. It finds the node at the point, hit-tests the button from the x position and the row offset, and checks for a repeated favourite press. Then it marks Pressed and switches on the hit, and its default branch selects the row. The Button enum is private to TItemTree, so the window cannot say which button it means. I will split out a public PressButton(node, button) that runs the action part: find the record, apply the kFavouritePressGapMs guard, set Pressed, then switch. HandleMouseDown keeps the hit test, selects the row on a miss, and calls PressButton on a hit. The enum moves to the public section so callers can name Click and Favourite.

I am not adding a separate keyboard path, because the favourite repeat guard should apply to both ways of pressing. PressButton has to return early when a node carries no ItemRow. Removing a favourite drops its row, so after the switch I repaint through FindRow(id), not the old node. The key handler then moves the focus to the row that takes the removed row's place. Store errors still propagate to the caller. A test should check three things. A second favourite press within the gap is ignored. Enter acts as Click. A miss selects the row.